The registry load/save code works on the whole effect state today. Device start also fills in idle/power data from the stream engine and clears the still-pin and button words. Settings persistence should handle only the stored control values and the effect switches it must clear. The engine and idle wiring should stay out of it.

Right now LoadSettings takes an EffectState plus a StreamEngine. It reads Mirror and Vertical Flip, resets the per-start fields, clears autoFraming and the special-effect selector and overlay mode, and zeroes buttonPressed, captureFormatPresent and stillPinPresent. It also fills the IdleRecord from selectiveSuspend, applicationValue and the engine's device and idleEvent. That ties registry persistence to the USB engine and to device-level still and idle state. The plan is to split the control values into their own ControlSettings record and keep the effect records in EffectWorkState. LoadSettings then takes the settings plus the effect record it must clear. SaveSettings takes only the settings. I'd rather pass two narrow records than keep handing over the engine.

Moving the idle setup and the button/still resets out means whoever sets up the device must now do them. Those callers still need a look so nothing is lost. BuildControlRanges, BuildControlItems, CameraControls and the procamp helpers switch to ControlSettings. CameraControls gains a pointer to the effect records and to the device's still words. A test should check that Mirror and Vertical Flip read 0 when absent, that the effect selector, overlay mode and auto-framing are cleared, and that SaveSettings still writes all 35 values in order.